Today a results file records only one number per frame: stray calls, meaning line fetches or stores outside the frame. It cannot show whether a module stored each pixel's colour and alpha, or how many rows it fetched. Results should carry colour stores, alpha stores and row fetches separately, so builds can be compared call by call.

At present the results reader and writer put one u32 per frame, strayCalls, between the size and the 120-byte saved block. The processing side is moving from the float frame access to a host frame that counts colour stores, alpha stores and row fetches separately. A single stray count no longer matches what is measured. It also cannot support the stronger check that every pixel is stored once in colour and once in alpha. So the result record gains three u32 counters in its place, written and read in the order colour stores, alpha stores, row fetches. The header comment describing the file layout says the same.

I keep one read label, "a call count", for all three fields rather than separate wording, so truncation errors stay uniform. The order must match exactly in both functions or files will misparse. Old results files with a single count are probably no longer readable as such and will likely need to be regenerated. A test should round-trip a result through writeResultsFile and readResultsFile and compare all three counts. The comparison tests should check each counter between builds.